Each strip's level readout on the console shows only a bare number such as "-10", with no unit, so it is unclear what the value means. Each input and output strip should show "dB" beside its level box, inside the strip's frame. The box must still fit its full value, and the unit must appear and disappear with the rest of its strip.

Today each strip builds a sunken, centred text control for the level at x + 55, 25 units wide and 12 high, with an accessible name of "<who> level in dB". That name is the only place the unit appears; nothing on screen shows it. I could put "dB" inside the box's text, but then the value and the unit share the box, and a value like "-72" would get cramped. Instead I add a separate left-aligned "dB" text control beside the box. Its id is the strip number offset from a new base for inputs and for outputs. I narrow the box to 21 units, which still fits "-72". That places the box's right edge at x + 76, with the unit at x + 78 and 11 units wide, so it should stay inside the frame. I still need to confirm the frame's right edge.

The unit's id does not follow the base + 10·k pattern, so the view's show/hide loop over offsets 0 to 40 would miss it. ShowStrip therefore needs to take the unit base too and toggle it together with the other five controls. The view should also expose InputUnit and OutputUnit accessors. A test should check that each strip's unit reads "dB" and lies to the right of the box without overlapping it. It should also check that the unit stays within the group and hides and disables along with its strip.